The hex view's right-click menu shows Copy and Select All with no keyboard shortcut. Those keys are now meant to work in the view, so users need to see them. The menu should list Ctrl+C for Copy and Ctrl+A for Select All in its shortcut column.

Menu 129 is the hex view's context menu. Right now its two items are plain labels, "&Copy" and "Select &All", with their mnemonics. In the same piece of work, the key handling gains Copy and SelectAll commands: KeyToCommand now takes Shift and maps Ctrl+C and Ctrl+Insert to Copy and Ctrl+A to Select All. Once that lands, the menu should advertise the keys. The menu template convention is that text after a tab goes in the shortcut column, so I append "\tCtrl+C" and "\tCtrl+A". I keep the & mnemonics and the standard edit ids, and I note the tab rule in the comment above the table. I list only Ctrl+C, not Ctrl+Insert, because the column holds a single key.

How a tab inside an item's text is handled still needs a check. The template-to-menu code and the popup hook should split at the tab or pass it through as an accelerator label. Tests that compare context-menu item text from BuildContextMenu probably need updating to the new strings. Those tests should pin the exact texts, with the shortcut part included.